Today, field lookup can only answer from what a document's record members hold, plus user fields and codes. A workbook export also carries figures that no record member stores, such as costs, earned value and percentages. A relationship also carries its own copies of its two activities' columns. None of these can be shown through the lookup, so those fields come back empty. Documents that keep such values beside their records should have them answered first. When a record has no value in such a column, the field should fall back to its ordinary answer.

Right now `field_lookup` builds a table of accessors per catalog in `resolve_tables`. `answer(t, record, field_id)` returns the accessor's result, or the shared empty value when there is no getter. Answering only goes from a record pointer to a member, so a document that holds extra columns has no way in. Relationships need their own copies of the predecessor and successor activity columns. Export-only figures like costs have no member at all, so they always come back empty.

I plan an abstract `extra_values` interface. It has `has_column(kind, field_id)`, asked once per field while the table is built, and `value(kind, field_id, record_id)`, which must answer in constant time and returns null when the record has none. The interface keys on the record id, not the record pointer, because the document's columns are indexed by record. So `answer` gains a `record_id` parameter, and each `value` overload passes its record's id: `task_id`, `wbs_id`, `proj_id`, `rsrc_id` and so on.

The accessor gets an `extra` flag, so the cost at answer time is a single branch instead of a virtual call per field. A field can be flagged extra even when it is in the empty list or has no getter. If there is no extra value, it falls through to the empty result, which gives the fallback the task asks for.

The lookup is built from a `record_lists` whose constructor I don't want to change. So documents register through `attach_extra_values`, which uses a map keyed by the lists' address, and withdraw with null in their destructor. The constructor reads the map before `resolve_tables`, because the flag is set there. A `catalog_of_table` array maps the table kind to the catalog, and its order must match the table kinds. The successor and predecessor entries especially need checking.

Tests should cover four things:
- A flagged field returns the document's value.
- A record with a null value falls back to the ordinary accessor.
- A lookup built after detach ignores the extras.
- A field with no getter but an extra column still answers.